Saving a logic capture to a file can fail without being noticed. When the disk is full or a file size limit is hit, the save may still report success, or the user gets an unhelpful error message. A short write must always be reported as a failure, with a clear reason, and the existing file must be left untouched.

TLogic::SaveToFile encodes the header, channel names and sample buffer into one byte array. It then writes that array through a QSaveFile opened WriteOnly, in one chained condition: open, then write returning the full size, then commit. QSaveFile is buffered by default. So write() can copy everything into the buffer and return the full count, and the real short write only happens later when commit flushes. I don't trust that flush failure to come back reliably. Also, when the write does come up short without setting an error, the message is built from errorString(), which may be empty or meaningless.

I'll open the file with QIODevice::Unbuffered so the count that write() returns reflects what actually reached the file. I'll split the chain so each step records its own reason. If the write is short, I use errorString() when error() is set and otherwise a "could not write all data (disk full?)" message, and I call cancelWriting() so the old file survives. A test should simulate a full disk or a size limit and check that the call returns false, that errorText names the file, and that the original file is unchanged.